When a file has changed on disk since its journal was written, the journal can no longer be replayed onto it, and whatever the user typed in that session is lost. Recovery should still give back the bytes the user's edits put in and left in, in order, and say whether that is the whole text. A writer that picks up an existing journal after a crash must also carry on from where replay stopped, so its new steps replay cleanly. Large texts held in uneven blocks must be journaled without copying them first, and must produce the same records as one contiguous buffer.

Today `ReplayJournal` rebuilds a text by applying each step's records to the base it is handed. Every Insert and Erase position counts from that base. When the file on disk is no longer the base the journal was written against, those positions point at the wrong bytes and nothing useful comes back. What the user typed is still in the journal, though, inside the Insert and Snapshot payloads. Only the base's own bytes are unknown.

So salvage should replay the steps against a placeholder base of the right length and keep only the bytes that edits inserted and that survive. The length has to come from the journal itself. `JournalBaseLength` works it out from the first step's end minus what that step's edits grew. A Snapshot first means the base is replaced whole, so its length is zero. Where base bytes remain between two kept runs, salvage joins the runs with a CR LF. If no base byte is left, it reports the text as whole. The other obvious path is replaying onto the changed file and hoping the positions still fit. That would silently make wrong text, so I am not taking it.

The test needs an independent model. `salvagedModel` walks the frames and keeps, for every byte, whether it came from the base. Each byte starts as a base byte, and a Snapshot clears them all. It emits the non-base bytes, with a CR LF only where base bytes sit between two kept runs. Leading or trailing base bytes add no separator, but they still make `whole` false. I run it over every shape from `replayRebuildsTheText_data` and compare the text, the step count and `whole`. For a journal cut five bytes into its first step, salvage must give zero steps and an empty text. With no finished step there is nothing trustworthy to keep.

Resuming is the second need. The writer reopens a journal after a torn tail and must number its records from where valid data ends. Otherwise replay would stop at the first record with an unexpected sequence number. Replay now reports `nextSeq`: it is 1 right after the header, and the last StepEnd's sequence plus one after each completed step. The encoder gains a constructor taking the salt and `nextSeq` that starts with an empty buffer. In the cut test, for every cut point I append a resumed step that inserts "on" at 0 after `goodBytes`. Replay must then reach End, count one more step, and give "on" in front of the earlier text.

Third, the writer thread reads inserted bytes straight from the text's blocks as `ByteRuns`. So `JournalEncoder::Insert` over runs must split pieces at the same mebibyte boundaries as the contiguous overload, whatever the run boundaries are. In the large-insertion test, I build the same big buffer as runs of 1, mebibyte − 2, 7 and 2·mebibyte − 1 bytes, plus the remainder. These run edges fall inside and across pieces. I also add an empty insert first, as the existing encoder does. Then I require byte-for-byte equal output.

The test file also has to include the salvage header. The `Frame` helper and `journaled`/`replayed` fixtures are used as they stand. I still need to check that `SalvageJournal` counts steps the way replay does, so that `replay.steps == shape.steps` holds for every shape.